The collage builder places photos without regard to faces, so people's faces can end up covered by other pictures. We want faces kept visible by default, with an on/off choice in the GUI, the CLI and saved projects, because covered faces ruin a collage.

This file builds TCollageOptions from two sources. ReadCliSettings fills options from the INI section, reading booleans such as RandomPlacement and FollowShape with a default of true. ProjectCollageOptions copies the options a project overrides, such as contrast. The new keepFaces option is set by neither function yet, so the CLI cannot respect the user's saved preference or a project's choice. I add a KeepFaces read with a default of true, matching the new settings key, and after the override loop I set keepFaces from the project's faces value.

I set it unconditionally, outside the name loop, rather than adding "faces" to the option-name list. The project reader already falls back to true when the element is missing or not a boolean. A --faces flag then overrides both. Tests should cover a missing INI key giving true, KeepFaces=false giving false, and a project with faces off turning keepFaces off.